The plugin's editor needs more from the plugin class. It should be able to export the whole program memory as a file in the user folder. It should be able to read the bank-file text. Its MIDI-learn panel should read and clear the last-moved controller without a data race against the MIDI thread.

Right now `lastController` is a plain int. `handleController` writes it on the MIDI thread, and the editor's learn panel reads and resets it from another thread, which is a data race. I'll make it a `std::atomic<int>` and use relaxed stores and loads. Only the latest value matters, and nothing else is ordered by it. Because of that, the NRPN path should compute the code into a local, store it, and pass the local to `applyController`, instead of reading the atomic back. Controller-map entries get the same relaxed treatment through `atomic_ref`, since the editor reads them through `getParameterController`.

For the editor I'll add a virtual `dumpProgramMemory` that writes the full memory, without the file magic, to "VST_PatchMemoryBanks.mem" in the user folder. It returns false when the write fails. That name matches the factory resource. I'll also add a `bankFileText` accessor. The text is a global slot, so it returns `textSlotOf(0)`. That call can return null, so callers must check for it. A test should check that the dump writes exactly the memory bytes, and that a write failure reports false.